Content comparison is slow on deep trees where the files of one size group lie in many different directories: every open resolves the whole path again. I want the comparison to open files faster there and to read in pieces that suit the CPU cache. It must still find every duplicate when the process has a low open-file limit or the tree has thousands of directories, and it must leave the descriptor limit as it found it. To check and tune this, a scan should also report how many files its walk listed and how many content bytes it actually read.

Today the comparison opens each file through filePath, which joins the directory record's path with the file name. The kernel then walks every component of that path on each open. In a deep tree, a candidate group's files are spread over many directories and the same directories are reopened again and again. The chunk sizing also looks wrong: reads grow from 64 KiB up to 1 MiB. At that size both files' chunks fall out of the core's cache before their blocks are compared, so every block comparison goes to main memory right after the kernel copied the data there. I will cap the largest chunk at 256 KiB.

For the opens, I will keep one O_PATH directory descriptor per directory record for the length of the comparison pass, and open files relative to it. An LRU that drops handles might look like the obvious alternative. But files of a group are scattered across the tree, so an evicting table would mostly reopen directories and cost more than it saves. So the table is all or nothing. It is used only when the scan's directory count fits under its maximum and takes at most half the descriptor limit. Otherwise get returns -1 and the caller falls back to the full path. Desktop sessions often start programs with a soft limit of 1024, so the soft limit may be raised toward the hard limit while the pass runs. clear must restore it so nothing started later inherits the raised value. A directory record can also come to name a different path later, so each handle remembers its path and is reopened when the path no longer matches.

The risky cases are descriptor exhaustion and the fallback path, and the tests should pin both. One test lowers RLIMIT_NOFILE to at most 200 and builds 150 directories, each holding a file of equal size, so every file is compared with many others. It adds a pair at the end of a 40-level chain. The test expects exactly the 75 cross-directory pairs plus the deep pair, a completed run, and no messages. It also reads the limit right after the scan and expects it to equal the lowered value. That proves the pass put back whatever it raised before the test restores the saved limit. A second test makes 4,200 pairs lying 4,200 directories apart, which is more directories than the at-most-8192 handles the table keeps, so every file goes by its whole path. Every tenth pair differs only in its last byte and must not appear in the result.

To measure the effect without timing, I am adding counters. gContentBytesRead counts bytes read from compared files and their local copies, not from the cache. It is reset in setUp and in basResetProgramState. gWalkFileCount is set from gNumFiles right after basBuildDirectoryList in basDoScan, and reset in setUp and basResetScanValues.

A small test on smallTree should expect exactly 8 walked files. It should also expect at least 1,500 content bytes, since two 100-byte, three 300-byte and two 200-byte files each have a same-size partner and must be read at least once. I use a lower bound there because read sizes depend on the chunking.